The main window is slow to appear at start-up because the dialer and the session list window are built before it shows. Most runs never open either. They should be made only when first asked for, and nothing recorded should change.

Right now `run` builds a `TDial` and a `TMessageOut` on the stack as soon as the main window exists, and hands the message window to the calculation tab through `setMessageOut(TMessageOut*)`. I want the tab to be able to build that window itself the first time "Show detail" is clicked. So it needs to hold a factory, `m_makeMessageOut`, next to the existing `QPointer`. I'm adding this as a second overload rather than replacing the pointer setter, because other callers or tests probably still pass a ready window. In `btnDetailClick`, if there is no window yet and a factory exists, I call the factory. Because the window was absent when earlier totals ran, it has missed them, so it has to be shown `m_lastResult` at that point.

In `run`, `TDial` and `TMessageOut` become `unique_ptr`s filled inside lambdas. `recorder.monitor().setHandle(0)` is set there explicitly, so the monitor still starts without a connection handle. `TfrmMain::setDialer` also has to accept a factory. Tests should check three things. No window exists before the first click. The first click creates it and shows the last result. A second click reuses the same window.